Several source files have drifted from the project's formatting style. Include directives are out of alphabetical order: in the file commands source, app/window_image.h and base/file_access.h sit among the display and document headers. Many statements are wrapped by hand in ways the formatter would not produce, and some lines run well past the usual width. The same drift shows up in the image saving code, the chart document constructor and the main-frame tests. I want these files brought back in line with the formatter, with no change in behaviour, so later diffs show only real edits.

The file commands source has the include block out of order. app/window_image.h comes after the display/ui headers, and base/file_access.h comes after document/csv_export.h. The FileCommands constructor puts its whole member initializer list on one long line. The replace-confirmation call to AskYesNo in ExportText breaks the QStringLiteral/arg chain awkwardly, and so does the Warn that builds its message from CannotSaveMessage. In Print, the ternary passed to Warn is indented further than the formatter would indent it. In PrintFormPage, the WritePdfPages call keeps its first arguments on the call line and pushes the lambda far to the right. None of this is wrong, but it is what the formatter would rewrite.

This probably comes from hand edits that never went through the formatter. The same pattern is in other files. The GIF writer and SaveImageFile have over-long or unevenly split expressions. The CVNTDoc constructor signature and the notice-building statements are wrapped differently from the style. The test file has unsorted Qt includes (QPainter, QPrinter and QPrintPreviewDialog among them), an unsorted entry/ui/entry_field.h include, and long QTest::newRow rows.

I will run the formatter over the affected files instead of fixing each spot by hand. Hand fixes would only approximate the tool, and the next formatter run would bring the noise back. Letting the tool decide every wrap, including the lambda layout inside WritePdfPages and the ternary inside Warn, gives a result that stays stable. I am deliberately not changing any logic along the way, such as merging the two identical "already exists" prompts. That would mix a refactor into a formatting pass and make the change harder to review.

Reordering includes is the one part that can affect compilation. Moving app/window_image.h ahead of base/ui/prompt_text.h and the display headers only works if that header includes what it needs itself. It may have been relying on something included before it. The same goes for base/text_encoding.h and document/ui/settings_store.h moving in the document source, and for entry/ui/entry_field.h moving to the top of the project headers in the test. If a build fails after sorting, the fix is to add the missing include to the header, not to hand-order the list back.

Everything else should be token-for-token the same. The message strings, the arguments to WriteFileAtomically and WritePdfPages, the trailing empty() check on the PDF result, and the order of the test rows all keep their content. Only whitespace and line breaks change. I will read the reformatted test rows with care, because the streamed column values must stay in the same order.

No new test applies, since behaviour does not change. What needs confirming is that the project still builds with the reordered includes, and that the existing tests pass unchanged, including the save, export and print paths in the main-frame tests. Running the formatter a second time should leave every touched file unchanged. That shows the result is stable and will not produce churn in later changes.